Two automatic-reading tests give up on a slow or loaded machine. One waits for Command91 to walk the tree to its end, the other for Check6 to finish scrolling a long page. Both wait only 5 seconds for Timer2 to stop, then fail even when the behaviour is correct. The wait should be generous enough to make these tests reliable. It should also match the waits used elsewhere in the suite.

Both tests start the automatic run and then poll with waitFor until Timer2 is no longer active, with a 5000 ms ceiling. The run is paced by that timer. It steps through several pages, or scrolls 30 at a time up to 270. So the total time is tied to the timer interval, the page loads and the machine's speed, and a 5 second cap is too close to the normal duration. Once the wait times out, the ASSERT aborts the test and it reports a false failure. The fix is simply a larger ceiling. waitFor returns as soon as the condition holds, so a fast run is not slowed. I considered shortening the timer interval inside the tests instead, but that would change the very pacing under test.

I'll use 90000 ms. Page loads in these suites already wait 90000, and the same ceiling is being applied to the other short waits across the test files. That includes index checks, manager closing, highlight marking and the browser window appearing. Nothing the tests check afterwards changes. The navigated page list and the final scrollpos of 270 are asserted exactly as before, so the behaviour pinned down stays the same. Only patience grows.